Several source files, this replay header among them, do not match what the project's formatter produces. Trailing comments on the fields of `ReplayEvent::Type`, `ReplayFrame` and `Replay` drift in and out of alignment. Some have one space before the `//` and some have extra padding. Nearby files have unsorted include blocks and over-long or oddly wrapped lines. Running the formatter therefore rewrites untouched files, which clutters every real change with whitespace noise. I want these files to come through the formatter unchanged, with no change to behaviour or to the replay format.

The replay header declares the event types, the per-frame record and the whole recorded game. Every field carries a trailing comment, and those comments were padded by hand, so they are inconsistent. In the `Type` enum, most comments start one column short of where the formatter puts them, and `CloseDialog = 0x14,` has only a single space before its `//`. In `ReplayFrame` the padding is wider than needed. In `Replay`'s start block, `tableScores` is the longest declaration and already has two spaces before its comment, but the lines above it stop two columns short. The result block (`finished`, `score`, `level`, `name`) is padded further than its longest entry needs.

The cause is that the formatter aligns consecutive trailing comments to two spaces past the longest statement in the run. Hand-edited padding drifts whenever a field is added or renamed. Until everything matches, any formatter run or format check flags these files.

I could hand-tune only the lines a check complains about. The more reliable way is to run the formatter itself over the affected files and accept its output, so the result is exactly what later runs reproduce. Disabling the formatter around these structs, or changing the style to fit the hand padding, would only move the inconsistency around. The other files need the same treatment:
- The replay test's own header is no longer set apart at the top but sorted in with the other project includes.
- The service test and the form header get their include blocks sorted.
- Long lines such as the `checker_` assignment and the `frameMs = 40` lambda case get wrapped.
- The `ReplayCheck` comments are realigned.

In this header the work is whitespace inside comments only. No enumerator value changes (`Char` stays 0x10 through `CloseDialog` at 0x14), no default initialiser changes (`lag = 1`, `frameMs = 15`, `speedFactor = 1.0`, `bike = 1`, `startLevel = 1`, `level = 1`), and no field order changes. The defaulted `operator==` on both structs also stays, so the layout, comparisons and file format are identical. One wrapped comment, on `Activate`, continues onto a second line. I need to check that its continuation follows the new column so it still reads as one comment.

For the include reordering, I should probably confirm that no header relies on being included before another. That holds for `game/screen.h` versus `game/replay.h`, and for `shell/result_uploads.h` moving below `shell/replay_player.h`. A build of everything that includes them settles it. The wrapped test-table entries and the reflowed initialiser list in `Sample()` have to keep the same elements in the same order, which a careful read confirms.

No new test is called for, since nothing observable changes. The existing replay round-trip and refusal tests and the service tests should pass as they are. The real check is that the formatter, run in dry-run mode with errors enabled over these files, reports nothing. If the project has such a format check in its build or CI, it is probably worth making sure these files are covered by it, so the drift does not come back.